The cache scanner's sort test does not really exercise sorting. Its sample list is so short that a standard sort probably orders it by simple insertion and never reaches its partitioning code. Its names also differ only a few characters past the shared cache prefix. A fault in how sort keys are built or compared deep into a long common prefix could pass unnoticed. So could a fault in how keys are compared when a few entries from elsewhere are mixed in. The test should cover larger lists, both uniform and with such outliers, for every column and direction.

Today `SortSample` builds ten names under the shared prefix "/home/user/.opera/cache/g_00". It then inserts "/tmp/elsewhere" at position 4, so eleven entries in all. The names differ right after the prefix ("b/x", "a/Y", "ä/b" and so on). Only two of them, the "c/longer name than the rest" pair, differ late, and only by a trailing "!". The test sorts this list for each of columns 0, 1 and 2 in both directions. It checks the size and that `std::is_sorted` agrees with `CompareEntries` under `scanner.order`.

The weakness is size. With this few elements a typical introsort never partitions; it just inserts. Any fault that shows only when elements are compared across partitions or moved in bulk stays hidden. The keys also mostly diverge early, so whatever `SortEntries` does with long shared key prefixes is barely tested. The single stray entry is short and does not stress the case where shared-prefix keys meet keys that share less.

I will rebuild the sample from a set of directory names: "b", "a", "B", "A", "c", "C", "ä", "z". Each gets three names: one with a long far suffix plus "!", one with the far suffix alone, and a short "/x". That gives names that share a long prefix and differ only far behind it. Case variants and a non-ASCII directory still probe collation under "en_US.UTF-8" when that locale is available. A new `stray` flag inserts two "/tmp" names at fixed positions. One is "a" followed by forty 'z', the other "b" followed by forty 'a', so their keys differ early but carry long tails that would mislead a comparison looking too far. Sizes and packed values keep their existing recurrences so the size and packed columns still see ties, the added 1<<40 offset on every third entry, and the extreme bit patterns. I prefer building names in a loop to hand-listing a longer array. It keeps the intent readable and makes it easy to stay above the insertion-sort range.

The test then runs every column and direction with both the uniform and the stray sample. I fold column and direction into one counter from 0 to 5 and loop over `stray` inside it. The failure message gains the stray flag so a failing case can be told apart. The size check must call `SortSample` with the same flag. The locale is still reset to "C" afterwards. Because the check only compares neighbours with `CompareEntries`, it pins down consistency between `SortEntries` and the comparator. It does not pin an exact order, which stays correct whichever locale is active.

Whether `SortEntries` itself needs adjusting to pass this larger sample still needs a look. If its key handling has trouble past long prefixes, this is the test that should expose it.